Several test fixtures each hand-build the same set of placeholder tool paths, so the cleaning engine under test never finds the machine's real Docker, xcode-select, xcrun or diskutil. The copies can drift apart, so one shared definition is wanted to keep every engine test isolated in the same way.

This fixture builds a CleaningEngine and, with a comment that the machine's real tools must never be used, points options.managedTools.docker and the three developer tools (xcodeSelect, xcrun, diskutil) at paths under the temp directory that do not exist. At least one other engine fixture, the one that also sets up a privilegedRunner and stagingParent, repeats those four assignments and the comment word for word. If a managed tool is ever added to the options, every copy has to be found and updated. A fixture that misses one would quietly let the engine reach a real binary on the developer's machine.

I'll give the tests a shared helper in a new cleanup/MissingTools.h header, test::missingManagedTools, which takes the temp path and returns the whole managedTools value. Returning the whole value is better than adding a per-field setter, because it stays complete as tools are added. Each fixture then assigns it in one line. The helper probably needs tmp.path() rather than the temp object itself. Its names should stay as they are now. The engine tests themselves should behave exactly as before, and a small check that every returned path sits under the given root and does not exist would lock that in.